The report benchmarks (summary book and order sheets) carry their own `main`, unlike a normal benchmark binary. That `main` builds a full `QApplication`, forces the offscreen platform when none is set, runs the registered benchmarks, and then always computes and prints the summary and order-sheet ratios outside the benchmark framework. So the ratio output cannot be filtered, listed or skipped with the usual benchmark options, and it still runs after a filtered run. The file should work like any other benchmark translation unit, with the ratios reported as an ordinary benchmark in the same run.

Today this file ends its anonymous namespace and then defines `main`. If `QT_QPA_PLATFORM` is empty, `main` sets it to offscreen. It then constructs a `QApplication`, initializes Google Benchmark and runs the specified benchmarks. After that it unconditionally computes the ratio section. For each recipe in `world()` it counts ZAIRYOU lines. For costs and then nutrients it takes `Bench::medians` of `summary` against `summaryBare` over 15 runs. It also takes the medians of `orderSheets` against `orderBare` over 7 runs. Each result goes through `Bench::printRatio` with the stated goals: within 2.5x and under 300 ms for the summaries, within 3x and under 2 s for the order sheets.

The problem is that the ratio work lives outside the framework. `--benchmark_filter` cannot select or exclude it, so a run filtered to one benchmark still pays for thirty-seven full report generations plus their bare counterparts. Because the file owns `main`, it also cannot share whatever common entry point the other benchmark sources probably use. I intend to drop this `main` and rely on a shared one. That entry point lives outside this file and still needs a look: it has to create the Qt application object and set up the platform, since this file will no longer do either.

The ratio block becomes a benchmark of its own, registered with `Iterations(1)` and millisecond units. It runs once and prints its ratios, and filtering now reaches it. I keep the `Bench::medians` and `Bench::printRatio` calls and their messages unchanged. Another option is to turn each ratio into separate timed benchmarks with counters, but that would lose the side-by-side bare comparison that `medians` already does. So I wrap the existing code in the loop body rather than reshape it. The time the framework reports for this entry is the whole measurement pass, not a figure to compare. The comment says it is a ratios run.

The `QApplication` include turns into `QCoreApplication`, since the widget application type is no longer built here. Whether a core application is enough for report generation, or whether the shared main must still provide a GUI application for fonts or painting, depends on that main and on what the reports need. That needs checking. The new benchmark also has to sit inside the anonymous namespace, so the closing brace moves after its registration. The build probably needs this file linked against the shared main instead of being a standalone executable.

To verify, the binary should build and list `BM_ReportsRatios` next to `BM_OrderSheets`. An unfiltered run should still print three ratio lines with the same goal texts. A filter that excludes the ratios benchmark should print no ratio lines. It is also worth confirming that running without `QT_QPA_PLATFORM` set still works under the shared entry point.